When the tracker loses a drifting station and finds it again, the transmission in progress is cut in two. A transmission that runs past the 90-second limit loses the frame that straddles the cut. A segment cut short by a stronger station also yields junk text. Drifting or long transmissions should decode as whole, intact lines, and cut-short transmissions should not produce fragments.

Today `newTone` always closes whatever segment is active. It only resets `lastEnd_` when `otherStation` is true. So re-acquiring the same drifting station still splits its transmission. I'll make `newTone` record `toneTime_` and return nothing for the same station, so the segment continues. Only another station closes it. That closed segment gets marked `interrupted`, and the decoder then keeps only beacon-header frames from it. When the `kMaxSeconds` cap fires, the restarted segment begins exactly at the cut, so the last frame is split across two segments. I'll mark the closed segment `capped` and add `resumeFrom`. After decoding, if the last line is a header frame and at least two lines came back, the decoder drops that line and pulls the active segment's start back to just before it. The same-station test in the decoder also needs to account for drift rate and elapsed time, not a fixed 80 Hz. `interrupted` must be cleared whenever a segment starts.

I'm also widening `kMargin` from 0.4 to 0.6, since the edges probably clip keying. `resumeFrom` only moves the start earlier and only while a segment is active. Tests should pin down four things. Same-station re-acquisition keeps one segment. Another station closes and flags it. A capped run decodes the straddling frame once, in full. Fragments from interrupted segments are dropped.